The code that builds the row of eight hidden codon picture boxes is copied line for line into form3 and Form1. Any change to their layout or naming then has to be made in every form. The wanted outcome is one shared definition of that row, used by both forms, with the same boxes as today.

Right now form3's constructor runs its own loop from 1 to kCodons. For each k it makes a new ombrelle::PictureBox parented to the form, names it "Picture%1" with the index, sets its geometry to 8 + (k - 1) * 104, 120, 105, 177, and hides it. Cell 0 of Picture is never filled. Form1 has the same loop. The plan is a small inline helper in the mutation namespace, next to PictureRow, that takes the parent widget and the box array. I prefer a free function over a base-class method because these forms probably don't share a suitable base. It also matches the columnButton and oestradiol-formula helpers being pulled out elsewhere.

The helper must keep index 0 unused and keep the exact object names. Other code probably finds the boxes by name, and PictureRow's own comment says cell 0 is unused. A test should check that after construction Picture[1..8] exist, are hidden, carry the right names and have the same geometry as before.